Stored passwords live in the DB and Config folders, together with the keys that encipher them. Those folders, and Config.ini and the proxy list inside, are created with whatever permissions the user's umask gives, so other accounts can often read them. They should be the user's alone, and folders left open by older releases should be tightened. Two other problems need fixing. Changing a key ignores a failed save of Config.ini, which can leave passwords unreadable after a restart. Deleting a site can stop part-way and leave rows behind for a site that no longer exists.

Right now the TStores constructor creates DB and Config with fs::create_directories and throws away the error code, so the folders get default permissions. Config.ini, ProxyConfig.pcf and the .db files sit in them, and so do the key texts. The fix goes in the shared folder helpers. I want a MakePrivateFolder that creates the folder with mkdir at 0700, so there is never a moment when it is open to others, and that clears the group and other bits on a folder that already exists. I also want a MakePrivateFile that clears those bits on older files. The TStores constructor, TConfigManage, DbFolder and ConfigFolder all use these helpers, which means folders from an older install get tightened when the stores are opened.

The key changes are the worst part. ChangeSiteKey re-enciphers every stored password in Site.db, sets Config->SiteKey and then calls SaveOptions without looking at the result. If Config.ini can't be written, the database holds passwords under the new key while the file still names the old one. After the next start those passwords can no longer be read. SaveOptions returns a bool, so I'll check it. On failure I put the old key back in memory, re-encipher with the old key, and throw TStoreError naming ConfigIniPath(). That keeps the files in agreement about the key and tells the caller what happened.

ChangeFavoriteKey follows the same pattern. The proxy key only needs the proxy list rewritten and the options saved. If either write fails, I restore the old key and write the list again, since it may already be on disk under the new key. ChangeNetFavoriteKey has nothing stored to undo, so restoring the old value in memory is enough.

Deletion has an ordering problem. DeleteSiteWithDependents removes the site row first, then the bookmarks, snapshots, cases and history, each in a separate file. A failure in any later step leaves rows that point at a deleted site. DeleteBelow makes it worse by calling that function from inside the Sites transaction. The rows in the other files are not covered by that transaction, so a rollback restores the sites but not their dependents. The separate files can't share one transaction. The rule I'll follow is that dependents go first and the site's own row goes last. A failure then leaves a site with fewer dependents, which is harmless, instead of orphaned rows. Each dependent file gets its own TDbTransaction around all the ids, so one file is never left half-cleared.

For DeleteSiteNode I'll first collect the site ids and group ids from the subtree. Then I delete the dependents of the sites, since groups have none. After that, one Sites transaction deletes all the rows and runs RewriteRelations. The existing catch puts the detached node back where it was. If the Sites step fails after the dependents are gone, the sites remain, which matches the rule. I should check that TDbTransaction accepts each of those stores and that a failed delete comes out as TStoreError.

Tests need to pin down four things. First, a trigger that refuses deletes on History must make both DeleteSiteWithDependents and DeleteSiteNode throw. The sites, the group, the tree shape and the relation count must all stay unchanged, and once the trigger is dropped a full delete must empty Bookmark and History. Second, replacing Config.ini with a folder must make the key changes throw, keep the old keys, and leave the passwords readable after reopening. Third, under umask 022 the folders must be 0700 and the files 0600. Fourth, folders and files loosened to 0755 and 0644 must be tightened again on open.